The geometry of the three plot areas (dispersion, det_g and the map) is hard-coded as fixed pixel constants inside the plot-frames header. The grids also use their own table of absolute line coordinates that repeats the same numbers. Window refresh, frames, grids and every test that inspects a plot region each depend on these copies. The areas should be defined in one place that describes the window's layout. Drawing and tests should read them from there, so a layout change cannot leave one copy out of step. Pixel output for the current layout must stay exactly as it is.

Today the header for drawing plot frames declares `PixelRect` and three inline constexpr constants, `kDispersionArea`, `kDetGArea` and `kMapArea`. The bevel comments tie them to Bevel1, Bevel3 and Bevel2. The grid code does not use those constants. It carries a static table of nineteen lines with absolute endpoints, so the dispersion and det_g rectangles are effectively written down twice. `RefreshWindow` and several test suites reach for the constants by name, including this events test, the refresh test and the Qt window test.

I want the area definitions pulled out of the frames header into a header of their own about plot areas. Each area will be something you ask for with a call rather than a literal. That leaves room for the rectangles to come from the window layout later without touching callers again. The frames header will include the new one, and its comment will describe the two frames as the dispersion and det_g frames "as the window is laid out" instead of restating bare numbers. The grids will become row and column pitches measured from each area's edges. One alternative would keep the constants and make only the grid table relative. I reject it because callers would still bind to a literal, and the point is one source of truth that can later vary.

In this events test, every use of the constants becomes a call: the det_g check after the radio-group clicks, the dispersion check around CheckBox25, and the map-area loop in the correlation test. The loop now calls the map-area accessor for its bounds and stride on every iteration. That should be cheap for a function returning a small struct, but it may be worth caching in a local if the accessor ever gets heavier. The test still hard-codes the frame's right column at 759 and the rows at 80 and 303. Those describe the frame drawn by Button6, not the area, so they stay as they are. They will only hold while the map area keeps its present placement.

The other changes follow the same pattern. `RefreshWindow` switches its include to the new header and passes the accessor results to `DrawLoweredBevel`. The refresh, keypress, fault and Qt window tests replace the constants the same way. Anything else that still includes the frames header just for `PixelRect` probably needs a look too. It keeps compiling through the transitive include, but it should really include the areas header directly.

The tests should pin down that nothing visible moves. The bevel colours at each area's edges must match, as must the black frame pixels at `left, top + 100` for det_g and `left + 100, top` for dispersion. The map test must still see changes only on the expected frame pixels, and Lime or Blue bulk lines must still be fully erased. Passing unchanged assertions against the accessors is the evidence that the refactor keeps the output identical.